When a body's text is 8-bit UTF-8 and arrives in pieces, a multi-byte character split across two pieces is decoded wrongly. That turns correct text into replacement characters or garbage. UTF-8 bodies should come out exactly as if they had been read in one go.

Today Utf8BodyText::Add handles the 8-bit form by calling text::Decode on each piece separately. That only works for code pages of one byte per character. For UTF-8, a character whose lead byte ends one piece and whose continuation bytes start the next gets decoded as two broken halves. ConvertsInPieces also leaves 65001 out, so UTF-8 is probably routed elsewhere or read whole. I could keep that exclusion, but then UTF-8 bodies could not be handled piece by piece, unlike the single-byte code pages. Instead I give UTF-8 its own path. A new m_pending string in the header keeps the unfinished tail. Each piece is appended to it, decoded with text::FromUtf8Piece, and only the bytes it consumed are dropped. Other code pages still go straight through Decode. When the body ends at a terminating zero, nothing is held back.

Finish also has to change for the 8-bit form. It must flush any leftover bytes through text::FromUtf8, which probably renders a truncated sequence as a replacement character. Tests should cover splits of two-, three- and four-byte characters at every byte offset, with the output matching a whole-body decode. They should also cover a truncated tail at Finish, and a zero byte ending the body mid-character.